The main script's saved form values are now held by the project record (its INPUTS section). The form-input holder still keeps its own list of the values a run saved, which reads like a second home for them. It should keep only what it needs to avoid saving again when every tab of a run rebuilds the same query.

Today TFormInputs::RunQuery builds the simulated query and, outside the browser test and when there are inputs, writes q.inputs to the store whenever they differ from saved_. saved_ is a full TFieldValues copy of what the run saved, and RunReset clears it. That copy only exists to stop a repeat write when each tab of one run rebuilds the same query. Yet it looks like a cache of the saved values, which now belong to the project record and are reached through IFormInputStore. I replace it with savedQuery_, the raw query string whose values this run gave the store, and compare q.raw against it. The same raw query probably means the same inputs, and a spare write when they differ is harmless.

RunReset clears savedQuery_, so the next run writes again. The header comments should say the values live in the project's INPUTS section and that no copy is kept here. IFormInputStore's ReadSaved takes a std::function, so the header should include <functional> itself now that TMainFormCgi no longer implements the store. Tests should check three things: several tabs of one run write once, a reset lets the next run write again, and a changed query writes again.